The transfer dialogue reads the room and data files through its own survey and source-file code, which duplicates what the shared world model already knows: matching, record counts and editability. The transfer writer should work from the same loaded world as the rest of the builder, so that one reading of the files serves everything.

Today `TransferWriter` holds a `const TransferSurvey&`. It asks `survey_.matching.recordOf(nextRow_)` to decide whether a data row waits for a later record, and it asks `survey_.records()` for the point that `finish()` copies up to. The dialogue fills that survey from its own `SourceFile`s and keeps a precomputed `editable` array. The `World` class already holds the matching, the record count and the row flags, so the survey is a second model of the same files. I'll have the writer take a `const World&` and call `world_.matching().recordOf` and `world_.records()` instead.

The writer still reads the raw bytes from `roomFd` and `dataFd` from their starts. Those descriptors must therefore be the files the world was read from, and I'll say so in the constructor comment. The dialogue has to change with it. Sources open through `InputFile` with a shared lock and a rewind check, so a pipe is refused. `editable` becomes a check built from `world.isWriters`, `rowOf` and `kWritersRow`.

A test should show two things. Rows still interleave after their matched record. Unmatched rows (`kNone`) go out without waiting for any record.